On scaled screens (1.25, 1.5, 2) the window looks blurry. A lit lamp's outline comes out uneven, with some sides thicker than others and blended colours where the fill meets the edge. Lamps should look crisp at any scale, with an equally thick outline on every side and no smeared in-between pixels.

Today Shape::paintEvent fills the whole rect with m_fill when lit. It then strokes the outline with a 1-pixel QPen around rect().adjusted(0, 0, -1, -1). That works in logical pixels. At a fractional devicePixelRatio a one-logical-pixel line lands on fractional device coordinates, so it gets antialiased or snapped differently on each side. The right and bottom edges, offset by the -1 adjust, end up a different thickness from the left and top, and the seam blends outline and fill.

I'll keep the pen out of it and draw the outline as four filled bands along the edges of the full QRectF. Each band is a whole number of device pixels thick: floor(ratio), at least 1, divided by ratio to get back to logical units. Filled rectangles aligned to device pixels leave no partial coverage, so the image holds exactly two colours. At ratio 1 this is a one-pixel band, as before. The test should grab a lit lamp at each QT_SCALE_FACTOR and check that all four outline bands measure the same width and that only two distinct colours appear.